Each main-window GUI test repeats the same set-up and tear-down by hand. It builds a scratch work folder, the capture device, the error recorder and the main window, then releases them in order and checks for error messages. The tests also reach into the main window's public members for menu items and practice windows, such as BandConditions1, CallSigns1, ConditionsForm and CallSignsForm. This is copied boilerplate, the order already differs between tests, and the tests break whenever those members change. I want one shared fixture, plus lookups by name.

Today BandConditionsTest, CallSignsTest and ProgressTest each hold their own workDir, capture, errors and form members. Each init() makes these objects, but BandConditionsTest makes the error recorder before the capture device and the others do it the other way round. Each cleanup() resets the form, compares errors->Messages to an empty list, and then resets the rest. The tests also read form->BandConditions1, form->CallSigns1 and form->KeyPractice1 to find menu items, and form->ConditionsForm and form->CallSignsForm to find the windows. That ties them to the main window's public fields.

I'll add a protected base class, WindowFixture, to the test helpers, holding the same four members. StartFixture() makes them in one fixed order: work folder, capture, errors, form. EndFixture() closes the form first, so anything it reports at shutdown is still recorded. It then takes the messages, tolerating a null recorder in case init() failed early, and releases the rest. It returns the messages rather than comparing them itself, because QCOMPARE has to run inside the test's own slot. It is a plain class used next to QObject, not a QObject subclass, so Q_OBJECT and the slots stay in the test. Copying is deleted because it owns unique_ptrs.

For lookups, MenuItem finds a QAction by objectName and throws when there is none, so a typo fails loudly instead of crashing on a null. PracticeWindow uses findChild on the window type, which returns null before the item has been triggered. That keeps the "no window yet" check working. I still need to check that those actions' objectNames match the old member names, and that each practice window is a child of the form. The existing ordering and "same window again" checks should stay as they are and confirm the behaviour is unchanged.